The asset generator only draws the game's own small icon into the run folder. A desktop install also needs the application icon in several sizes, laid out the way the hicolor theme expects. All sizes should come out sharp, and the output should stay byte-identical from run to run.

Today the generator takes exactly one argument, RUN_DIR, and rejects anything else with a usage message and exit code 2. MakePictures writes everything into that folder, including the icon from MakeIcon, which is drawn once at IconPicture's size. I want an optional second argument, ICON_DIR. When it is given, I call the new MakeDesktopIcons inside the same try block as MakePictures, so a failure is reported through pictureError just as picture failures are.

Scaling the existing 64-pixel picture up would blur the larger sizes. So I am moving the drawing into a DrawIcon that works in 64 units under cairo_scale. The glow blur radius scales with the size, and the glass tile is drawn directly instead of being pasted from a CellSize bitmap. MakeIcon still calls DrawIcon and AvoidColourKey. The desktop icons skip AvoidColourKey, since the colour key matters only to the game's picture and probably not to PNGs.

The usage text and the header comment need the optional argument. A test should check several things:
- the argc == 2 path writes nothing outside RUN_DIR;
- hicolor/SIZExSIZE/apps/zantorvix.png exists for 32, 48, 64, 128 and 256;
- repeated runs are byte-identical.